When the input reference is set to auto, one corrupt input sample (a huge finite value from a bad buffer or a broken upstream plug-in) is learned as the peak, capped only at 1000. That keeps the input scaled far too low until reset, and the bad peak gets saved in the session. Implausible samples should never become the learned peak, and sessions already saved with such a peak should restart learning when loaded.

Right now state loading reads key 999 and stores any finite positive value as inPeak, only capped at MAX_PEAK (1000). A session saved after a corrupt sample was learned therefore reopens with a peak of 1000, which keeps the input low until the user resets it. The audio side is moving to a shared limit, law::PLAUSIBLE_PEAK (100, +40 dBFS). Samples above it get clamped and are no longer learned, so the loader should use the same bound. A stored peak above that bound could only have come from corrupt audio under an earlier version. Clamping it to 100 would still leave the input too low, so I reset it to 0 and learning starts fresh.

The check "value > 0 && value <= PLAUSIBLE_PEAK" also rejects NaN, because every comparison with NaN is false, and it rejects infinity, so the isfinite test can go. Exactly 100 stays allowed. MAX_PEAK goes away, and the file needs the laws header. Tests should load saved peaks of 0.5, 100, 100.001, 1000, inf and nan, and expect 0.5, 100, and then 0 for the rest.